The header list in the cost-items report (RapporteerKostenposten) is hand-packed several entries to a line in a way the project's formatter doesn't produce, so formatting runs keep showing noise. Bring this initializer, and similar spots in the tests, in line with the formatter's output without changing behaviour.

Right now the eight-entry `kop` list for the landscape cost table sits on three hand-aligned lines. The loop that fills row 1 of the table from `kop[c - 1]` is fine. The only problem is layout: the wrapped lines are not what the configured formatter emits, so every formatting pass reshuffles them. I'll give each entry its own line, lined up under the opening brace, which is what the formatter produces when the entries don't fit on one line. The strings, their order, the empty first cell and the loop stay exactly as they are.

The same cleanup probably applies in several test files, mostly long `EXPECT_EQ` calls and brace-initialised arrays that also need re-wrapping. Nothing new needs testing. The existing report and Word-save tests should still pass unchanged, and that is what shows the change is layout only.